The fake serial grid in the tests splits host-to-device bytes into frames with its own private length table and buffering loop. This duplicates the framing logic the library already uses for device-to-host traffic. Framing in both directions should live in the protocol code, so the test double cannot drift away from real behaviour.

Today the protocol header has deviceFramePayloadLength and DeviceFrameParser. The parser buffers bytes across reads, skips any first byte whose length is unknown (-1), and returns complete frames. Its length lookup is fixed to the device direction. FakeSerialGrid keeps a second copy of this loop, with a host-side length table written as raw byte values and its own Frame struct. I want one parser whose lookup is chosen at construction: a plain function pointer that defaults to deviceFramePayloadLength. With that default, the library's MonomeDevice and the existing parser test keep their behaviour and only need the rename to FrameParser. hostFramePayloadLength moves into the protocol file and uses the named constants where they exist. Making the parser a template, or adding a second class, would be heavier than a function pointer for a single varying lookup.

The fake grid then constructs the parser with the host lookup and aliases its Frame to the parser's type. The startup drop still discards reads that arrive before readAt, now together with count <= 0. Callers of DeviceFrameParser in the library need renaming. A test should check that host frames split across reads are joined, for example a level-map frame with its 34-byte payload, and that unknown bytes are skipped.